The Morse decoder's costs for off-length marks and gaps and for key changes are too weak against noise. Noise gets read as marks or splits real marks. Hand keying off by about 20 % should still cost little, and the decoder should still follow a change of keying speed.

Today kChangeCost is 0.6. A mark or gap whose length is off costs kOffLength, 25, per square of the natural log of the length ratio, capped at kMostOffLength, 2.5. The comment says a 20 % spread "costs little". But a change is cheap, so a short run of noise only has to beat about 1.2 to pass for a mark or split one. That is probably too easy. I want to raise the change cost to 1.0 and scale the length penalty to match, with kOffLength at 50 and the cap at 4.0. A 20 % error, with ln 1.2 about 0.18 squared near 0.033, then costs about 1.7, roughly two changes. The cap is four changes.

I am keeping the cap because without it a sudden speed change would be fought until the timing adapts. The test should check that noise bursts at low SNR no longer make spurious elements, that hand-keyed jitter still decodes, and that a speed step is still read. The Farnsworth penalty that follows may need another look against the new change cost.